The "has this student hit the overuse limit at this level" check exists twice, once for the drill flow's button choice and once for the level-blocking logic. The two copies can drift apart. I want one shared check that both places use, so the limit rules and bounds handling stay identical.

Right now `overuseLimitReached` guards with `validCell(level, student)`. `overuseReached` instead gets the row through `currentRow(state)`, checks `studentIsValid(state)` and works only on `CurrentLevel`/`StudentNumber`. Both apply the same rule. A limit of 0 means no limit, and the check fires when `RunCountOverusePeriod` reaches `OveruseRuns` or when `PointsOverusePeriod` reaches `OverusePoints`. The rule is duplicated but the bounds checks are not. I'm keeping the parameterised form, because `buttonChoice` can simply pass the current level and student. I'm putting it next to the other per-level computations, with an explicit check: level from 1 to `kMaxLevel` and `isStudentNumber(student)`. I should confirm that matches what `validCell` and `currentRow` accepted.

Both callers need the declaration. The blocked-levels file gets the include. The button-choice file probably needs one too, which still needs a look. The old declarations and comments go. Tests should pin down that a zero limit never triggers and that reaching the limit exactly triggers. Either runs or points alone should be enough. Out-of-range levels (0, `kMaxLevel`+1) and invalid students should return false.